When a command such as "next", "show" or "quit" is sent from the command line to the running program, the sender learns only whether it got through. It never learns whether the program acted on it, refused because it was busy (for example a window left open), or failed. Nor can "quit" tell when the program has actually ended. The sender should get a one-line answer from the running program ("ok", or a busy or failure reason). It should also be able to wait, for a bounded time, until the program has ended, so that scripts get a meaningful result and exit status.

Today `InstanceWindow::Read` splits incoming data into whole lines. It emits `Activated` for "2146" and `CommandReceived(line)` for the three known commands, and writes nothing back on the socket. `SendToRunningInstance` writes a line and reports only whether a running program took it. So a command-line tool can say "sent" but not "done", "busy" or "failed". After "quit" it has no way to know when the old process is gone, for example before starting again.

I want the handler to be able to fill in an answer. The signal gets a `QString*` out-parameter that defaults to "ok". Qt calls connected slots directly in the same thread, so after the emit the string holds whatever the handler set. A separate reply signal or a queued callback would be more machinery for a one-line reply. I send the answer back on the same fd, simplified to a single line and terminated by "\n". The send uses MSG_DONTWAIT and MSG_NOSIGNAL because the sender may already have given up. A vanished or slow reader must never block or kill the running program, so I ignore the result. I skip the send when `closing` is set. Unknown words still get no reply, which is how a sender can tell "not understood" apart from "ok".

On the sending side, a new `AskRunningInstance` connects, and records the peer pid through SO_PEERCRED so the caller knows which process to wait on. It writes the line, then reads until a newline or until an answer deadline that is separate from the connect time, since a "next" may first wait on the data lock. EINTR and EAGAIN are retried, while EOF or another error stops the loop. The result separates "reached" from "answered", because a silent program is a different case from no program at all.

For "quit" I add `WaitForProcessEnd`. It treats `kill(pid, 0)` failing with ESRCH as ended. It also has to count a zombie as ended, because a child that has exited but has not been reaped still answers kill. So it reads the state letter after the last ')' in /proc/PID/stat, using `ReadFileHead`, which is why the Files header gets included. If the stat file cannot be read, it assumes the process still runs rather than guessing it has ended. It polls every 20 ms against a deadline, and a non-positive pid counts as already ended. The command-line side needs matching changes: picking the answer timeout, turning a reached but unanswered command into an error, and the quit wait. Elsewhere FileLock gets a bounded wait, so that a busy answer has a known upper time.

Tests should pin down four things. Asking with no listener returns reached false. The handler's answer text and the peer pid reach the sender. An unknown word leaves reached true but answered false within the shorter timeout. For the process wait, a forked child that is still sleeping is reported as running, the same child counts as ended once it is a zombie, and it still counts as ended after it has been reaped.